Detaching a render object from its parent repeats the same find-and-erase over the parent's raw vector of children in more than one place. Each caller has to handle the case where the child is not in the list. The children should be managed through one owned abstraction, so that removal and whole-list handoff behave the same everywhere.

Today `children` is a plain `std::vector<RenderObject*>`. Both `AttachToParent` and `RemoveFromParent` use `std::find` on the old parent's list and erase only if the child is found. `DetachChildren` swaps the vector into a local before walking it, because `SetPosition` and `SetOrientation` also walk the children. The duplicated search-and-erase is easy to get subtly wrong. It also ties every caller to the vector's layout. I want a dedicated child-list type in its own header that the class header includes. The header's `children` member becomes that type, with a `Remove` operation and a `MoveTo` operation that hands the contents to another list. I prefer this to a free helper function because it lets me change the storage later without touching callers.

The semantics have to stay as they are. Removing a child that is absent must be a no-op, and `RemoveFromParent` must still clear `parent` either way. `MoveTo` must leave `children` empty, so that nothing walks the old entries during repositioning. The list must also support range-for, null entries and `begin`/`end` for any remaining users, which probably still need a look. Tests should check three things: reparenting removes the child from the old list exactly once, removing a child that is not listed still nulls `parent`, and `DetachChildren` leaves the parent with no children.